When a picture is opened, its neighbours in the list are decoded straight away, in the same step as the picture itself, before the picture has been painted. On large files this makes the picture appear later than it needs to. It also raises peak memory, because the neighbours' decoded images are held while the current picture is still being painted. The picture should show as soon as it is decoded, and the neighbours should be prepared only after that. The neighbours must still be prepared when the picture box never paints, for example when it is hidden or the file is broken.

Today PictureView::load fetches the picture through Prefetcher::shared().load and then calls decodeNeighbours synchronously, before it even checks for a missing file or a decode error. The neighbours' decoding therefore sits between loading the picture and returning to the event loop. The paint of picture1 has to wait for it, and the neighbours' memory is in use during that paint.

I want to defer the neighbours until after picture1 has painted. A single-shot QTimer member does this. load starts it with a fallback delay, and an event filter on picture1 watches for QEvent::Paint. While the timer is active, a paint restarts it at zero, so decodeNeighbours runs from the event loop just after that paint. If the box never paints (hidden, or a broken or vanished file that shows nothing), the fallback fires after NeighboursLater milliseconds anyway. I am not deriving a subclass of the picture widget or hooking its paint code, because the event filter keeps this inside PictureView. Checking isActive means ordinary repaints have no effect once the neighbours have started. Repeated loads simply restart the timer, so fast stepping decodes neighbours only for the last picture. clear must stop the timer, so that nothing is decoded after the prefetcher is emptied for a folder change.

The header needs QTimer, the protected eventFilter override, and the timer member. The constructor installs the filter on x_.c.picture1 and connects timeout to decodeNeighbours. A test should check three things. No neighbour decode happens during load itself. A paint of picture1 triggers the decode right after it. The fallback fires without any paint. A test should also check that clear stops a pending decode.